The toolbox dispatch tests do not cover two Apply paths. "Design Your Own" should log the filter's settings line and then its own name. "Scroll" should store its amount in the effect values and log nothing. Moving the left/right scroll bar while the main amount field holds a non-integer must not scroll. The bar must keep its last position and the user must get the usual invalid-integer message. These need coverage so regressions show up.

Applying "Design Your Own" probably goes through the filter designer dialog, which is modal. So the test installs a `TfFilter` execute hook that returns `mrOk` right away and clears it afterwards. That needs the `FilterDesigner.h` include. I expect the default kernel line, "Design Your Own Filter, Settings: 2 1 1 1 -3 -1 1 -1 -1 , Divisor 1", to come before the plain "Design Your Own" line. I pin both lines with exact text and order. Scroll comes next in the same log. I check that `EffectVals[45]` holds 12 and that no third line appears. That proves Scroll writes nothing.

The scroll-bar case is the edge I care most about. With `eAmtMain` set to "1.5", moving `sbLR` by five must leave `LRPos` at its value from before the move. `LastBox` must then read "'1.5' is not a valid integer value". I drive the bar through `setValue` so the real signal path runs, which needs `QScrollBar` included. I don't know yet whether the current handler already behaves this way. If the test fails, the handler needs a look. A related file only gets its colour-read line rewrapped, with no change in behaviour.